The group-order check for points on the binary curve y^2 + xy = x^3 + x^2 + 1 gives wrong answers. It accepts points of order 2n, not only points of order n, because the order-2 point (0, 1) cannot be told apart from infinity in its final test. It also reports that (0, 1) itself has the group order, so `pointDecode` has to reject that point separately. The check should accept exactly the points of order n, with no special-casing by callers. Separately, x-coordinate decompression (recovering y from x and a parity bit) should be callable from elsewhere in the library, not only from inside point decoding.

Right now `pointHasGroupOrder` returns 1 as soon as x is zero. Otherwise it starts a projective sum at P, which stands for bit 162 of n, and runs double-and-add over bits 161 down to 0 of `groupOrder`. It then returns `fieldIsZero(sum.X)`. The idea is that n*P is infinity exactly when P has order n, and that infinity shows up as X = 0. The curve has cofactor 2, though. For a point of order 2n, n*P is the order-2 point (0, 1), and in these projective coordinates that point also has X = 0. So the test cannot separate "n*P is infinity" from "n*P has order 2", and order-2n points pass. `pointDecode` only rejects (0, 1) because it adds its own x == 0 check in front of the call.

The last step of the current loop is also awkward. It computes (n-1)P + P, and for a genuine order-n point that is the sum of two inverse points. That is exactly the degenerate case a mixed addition is least likely to handle cleanly. Checking Z = 0 at the end would raise the same question of what the addition produces for P + (-P). So I want to stop one step earlier. n*P = O exactly when (n-1)*P = -P. Since n is odd, n - 1 has bit 0 clear. I keep the loop over bits 161 down to 1 and finish with a plain doubling, and I never add inverse points.

For the comparison I use the coordinate relation the projective form implies: x = X/Z and y = Y/Z^2, and -P = (x, x + y). That gives two checks with no inversion: X equals x·Z, and Y equals (x + y)·Z^2. Doing the X check first lets most wrong points exit early. Because the target -P is a finite point with x ≠ 0, the order-2 point can never match it, and neither can infinity. I should still confirm against the point-arithmetic code that infinity really can't pose as (x·Z, (x+y)·Z^2) with Z = 0. For the group structure, the only possible orders are 1, 2, n and 2n. For P of order n or 2n, no partial product of n - 1 read from the top is infinity or of order 2, so the doublings and additions stay in the generic case. When x is zero the point is (0, 1), and the function now returns 0 itself. That lets `pointDecode` drop its separate probe and just map a 0 result to `wrongOrder`. I'll put the reasoning in a comment, since the argument is not obvious from the code.

For decompression, I'm moving the existing solver out of the anonymous namespace under the name `pointDecompress`, unchanged. `pointDecode` calls it by that name. It needs a declaration in the matching header, and any other caller has to be updated. That header and those callers still need a look.

Tests should pin down four things. First, the generator and other order-n points are accepted. Second, (0, 1) is rejected both by `pointHasGroupOrder` directly and by decoding with `wrongOrder`. Third, an order-2n point, such as the generator plus (0, 1), is rejected, which the old code accepted. Fourth, compressed encodings still decode to the same y for both parity bits and for x = 0, and the exported decompression gives the same results as before.